A document imported from a file outside the project folder shows as "orphaned" in the file list. The status check only looks for the source at the project folder plus the document's name, and ignores the source path the data file records. Simply trusting that recorded path is not acceptable either. A project folder copied from elsewhere can carry data files naming any path on this machine. The source outside the project should be followed only when the user picked that file for an import on this account. Anything else keeps today's behaviour.

Today the status listing builds the source path as the project root joined with the document name, then stats it. A document whose data file's `sourcePath` names a file elsewhere therefore reads as orphaned, and its MD5 comparison never runs. The data file already stores the path. What is missing is a rule for when that stored path may be believed. That rule belongs next to the existing source-document reading code, so every caller asks the same question.

I can't just follow any absolute `sourcePath`. Data files travel with project folders, and one made on another machine, or edited by hand, could point the program at arbitrary files. The only evidence that a path outside the project is legitimate is that this user chose it in an import. So I keep a per-account list of chosen paths as `chosen_sources.json` in the application data folder. It is newest first: a re-import moves the path to the front instead of duplicating it, and the list is cut at `kMaxChosenSources`. It goes through the existing state-file helpers. A list that does not decode, or holds a non-string entry, is marked damaged, so it is kept aside and the user is told through `app`. I don't silently overwrite it. A failure to remember is logged with the quoted path and does not fail the import.

The resolution rule goes in `documentSource`. An empty, relative or unknown stored path gives `<root>/<name>`. A path that is a file directly inside the project folder is used only when `projectFiles` is set, which is the renamed-document case. Otherwise it is the own path. A path on the chosen list is used normalised. Comparisons use `lexically_normal` on both sides, so `a/./b` and `a/b` match. `sourceInProject` rejects empty, "." and ".." filenames. It also copes with a root written with a trailing separator: a normalised root with no filename compares against its `parent_path`. Paths inside the project are never added to the list, since the project folder already vouches for them. An empty application data path means nothing is remembered and nothing outside the project is followed.

Callers change with this. The status listing now loads the data file first, then resolves the source with `projectFiles` false. Imports need to call `rememberChosenSource` with the path actually read, and the rename code probably wants the `projectFiles` variant. `documentSource` is documented as never failing, so I still need to check that `readStateFile` and the decode cannot throw out of `userChoseSource`. The list is also re-read on every call. That is probably fine for a bounded file, but a status pass over many documents reads it once per document.

Tests should pin down several things. A relative or unchosen absolute stored path resolves to `<root>/<name>`. A chosen path resolves to itself after normalisation. A path inside the project resolves to itself only with `projectFiles`. Remembering the same path twice leaves one entry at the front, and the list never exceeds `kMaxChosenSources`. A list with a non-string entry is reported damaged. A root with a trailing slash still recognises its own files.